Some test code is wrapped by hand in ways that no longer match the project's line-length formatting. A call that fits on one line is split across two, which adds noise to every future change. The tests should be reformatted to the formatter's current layout, with no change in behaviour.

In this test, the second QCOMPARE checks show(SpreadKey::Teacher, SpreadScope::Class, {3, 2}) against a one-element QStringList. It is split over two lines even though the whole statement fits within the column limit now in use. The neighbouring checks on currentCell and tabsShown are already single-line. The cause is probably an older, narrower wrap setting. Reflowing the test helpers that build the timetable, and the call to markFirstDoubleBooking, comes from the same cause and belongs in the same pass.

The safest fix is to let the formatter decide rather than hand-tune each place, so the result stays stable on the next run. Nothing semantic may move. The arguments, the expected list and the compared values stay exactly the same. The existing assertions are the check here: the test should pass unchanged, and a formatter dry run should report the file as clean.